The acceptance tests and the window test fixture each carry their own copy of two test helpers. One settles the main window so no refresh is running. The other finds the main tree's node for a JBOD or SIM. The copies have already drifted in wording and in which dialog accessor they use. The tests should share one definition, so that a change to how the main tree is walked or settled happens in one place.

Today the acceptance test file defines settle() as a loop: it calls mainWindow().finishRefresh() and repeats while busy() is true. Its mainNode(jbod, sim) walks the kJbodTree children of mainDialog(). It matches the JBOD with itemJbod on the tree word, then the SIM with itemSim, and returns nullptr if nothing matches. The WindowTest fixture has the same two bodies, except they go through main() and main().dialog(). Adding more tests that need a node of the main tree would copy this a third time.

I'll move both helpers into a shared main_tree.h in the kiv::gui::test namespace. Each takes the main window explicitly, so each caller passes its own window: mainWindow() here, main() in the fixture. I'm keeping thin local wrappers named settle and mainNode, with sim defaulting to -1, so no test body has to change. The shared versions must behave exactly like the old ones. settle still runs finishRefresh at least once before checking busy. mainNode returns the JBOD node when sim is negative, and nullptr for an unknown JBOD or SIM. The existing tests that use them, such as EveryEnclosureAndSimShowsItsDetail, are what confirm nothing changed.